Today the installer's root process fully decodes downloaded PNGs, the app icon and the carousel pictures, just to check them, and pins them for drawing. Root draws nothing, so decoding untrusted images there is wasteful and inappropriate. The root download should only check the size and PNG header limits. The process that actually draws the pictures should do the full decode check and keep the bytes it shows.

Right now DownloadAppIcon reads the fresh file back with uikit::ReadUsablePicture. That runs IsUsablePicture, which checks the size, the PNG signature and the IHDR width and height against the limits, and then decodes the whole thing through cairo. The function then pins those bytes under the icon's path with PinFileResource. DownloadPicture for the carousel does the same thing. All of this happens in root. My plan is to split the check in uikit. IsPngWithinLimits and ReadPngWithinLimits check only the header and the size. IsUsablePicture and ReadUsablePicture keep the full decode on top of that. The download path calls the header-only reader, and DownloadAppIcon just returns folder / name with nothing pinned.

Pinning moves into a PinPicture(path, limits) call that the drawing process makes. It opens the file through platform::OpenUserSpaceFile read-only, runs ReadUsablePicture, pins the bytes on success, and logs and returns false otherwise. An empty path returns false right away, which covers a failed icon download. For the carousel, PinCarouselPictures uses this and sets an image's state back to 0 when its file no longer decodes. The callers in the drawing process still need a look so they actually invoke these. Tests should pin down that a header-valid but truncated PNG passes ReadPngWithinLimits and fails ReadUsablePicture, and that PinPicture rejects an empty path.